When a dressed dialog over a main window is shown or hidden, the dim laid over that window is repainted all at once. Every fade step does this, and so does removing the dim on hide. Each of these repaints redraws the whole window under the dim in a single pass of the event loop, which stalls the 7 ms channel tick for that long. Two dialogs over the same window also each lay their own dim. Showing and hiding dialogs should no longer cause a full-window repaint in any one pass. A window should carry one dim, as deep as the deepest dialog over it asks.

Today each DialogChrome makes its own DimOverlay when its dialog shows over a window that is not itself an ostraDialog. The overlay is a transparent-for-mouse child sized to the window and raised over it. During the fade animation, DialogChrome calls setLevel(v) on it, and setLevel calls update(), so every animation frame invalidates the full window rect. On hide, the overlay is dropped with deleteLater. Deleting a child that covers the whole window invalidates the whole window again. The widgets beneath, cards with shadows and so on, are then redrawn in one pass, and the channel tick waits behind that pass.

One way is to keep deleteLater and make painting cheaper. That helps somewhat; the shadow layer can clip to what actually shows. But it does not bound the cost, because a big window with a lot beneath still repaints in one go. So I will split the dim into four horizontal bands. A new level is written into one band's painted level and only that band's rect is updated, from a zero-delay single-shot timer. The next band is not marked until a paint event intersecting the awaited band arrives. Without that wait, several bands marked between two repaints would simply be merged into one large repaint. A pass flag keeps only one timer pending. Successive bands are taken round-robin from the one after the last, so the repaint work spreads evenly. paintEvent fills each band's intersection with the event rect using that band's own level. For a moment the bands can differ, which is acceptable for a fade.

To stop removal from causing its own full repaint, the overlay has to outlive the dialog. Each window keeps a single overlay, found among its children or created on first need, with the event filter installed as before. Once no dialog holds it, the overlay paints nothing. This also answers the two-dialogs case. The overlay keeps a hash of holders to levels and aims at the maximum. hold(this, v) replaces setLevel and also raises the overlay, so it stays on top of anything added since. release(this) replaces deleteLater in the hide branch. A destructor on DialogChrome releases too, so a dialog destroyed while visible does not leave its level behind.

Edge cases follow from this design. If the overlay is not visible, for example because the window is hidden, no paint event will ever come. In that case settleTowards must set every band at once and clear the awaited band, or it would wait forever. If a new level arrives while a band is awaited, I only record m_level. The paint that clears the wait then continues toward the latest level, so intermediate animation values are skipped rather than queued. The no-compositing path, which holds at 1.0 directly, goes through the same route.

The overlay is now private-constructed and reached only via DimOverlay::of. This file therefore needs QHash and std::array. The shadow layer's clip to regions not covered by cards is a separate reduction in per-band cost elsewhere.

The existing dim test should pin the new behaviour. I will put a paint-recording widget beneath the window contents and record the tallest repaint rect after hiding the dialog. The test should wait until the sampled colour returns to undimmed, sampling with recording off so the sample's own repaint is not counted. With dimming, it should require that something beneath was repainted, that no repaint was taller than a quarter of the window, and that exactly one extra child remains. Showing again must still dim, with that one overlay reused.